The File menu's "reopen with encoding" submenu offers only auto-detect, Shift_JIS, UTF-8 and EUC-JP, and the save-encoding submenu offers only UTF-8, Shift_JIS and EUC-JP. Japanese text often comes in ISO-2022-JP (JIS), UTF-16 (with or without a byte-order mark, little- or big-endian), Shift_JIS-2004 or EUC-JIS-2004. A user can't force those when reading or pick them when saving. Both submenus should list these encodings.

Today CMainFrame::CreateMenus builds the reopen submenu from four reopen IDs, then a separator, then ID_DETECT_ENCODING. It builds the save submenu from three save IDs. Elsewhere in this same piece of work, the new command IDs get defined, wired in the document's BuildCommands to OnReopenWithEncoding and OnSaveEncoding, given rows in the command table (check-mark rows for the save IDs), and given menu text. The command text table grows from 38 to 50 entries. So the menu is the last place these commands must show up. Without it, the handlers exist but nothing in the UI reaches them.

I append the new IDs to the existing add() initializer lists. I keep the current entries first so the familiar order and accelerators stay put. The reopen separator and ID_DETECT_ENCODING stay at the end. The order is ISO-2022-JP, UTF-16, UTF-16LE, UTF-16BE, Shift_JIS-2004, EUC-JIS-2004, the same in both submenus, so matching items line up. Nesting further submenus (say a UTF-16 group) would hide the choices and make the two menus diverge, so a flat list is simpler.

The mnemonics in the text table are I, T, L, B, H, X. Against the existing S, U and J in the save menu they look distinct, but the reopen submenu's existing auto-detect and "detect encoding" labels still need a look for clashes. m_actions.at throws for an unknown ID, so every ID listed here must have an action registered. A test should build the menus, check each submenu's item IDs and order, and check that each new save item shows a check state through OnUpdateSaveEncoding.